When `ckvd report` writes a disc report, that disc never reaches the catalogue. The user then has to run `ckvd catalog add` as a separate step. The report should also record its disc in the catalogue under the report's number, honouring the catalogue option. A report that is written successfully must still count as a success even if the catalogue update fails.

Right now Cmd_Report parses options with CLI_REPORT | CLI_NO_DASH. It saves the report and returns 0, and it never touches the catalogue. Adding to the catalogue lives only in the catalog command's Add. That code loads the disc, takes a number from the profile and writes to a Catalogue the caller has opened. The save-disc-info dialog model needs the same step, so I am moving the logic into a shared App_AddToCatalogue(number, comment, catalogue path, message). Report should call that rather than copy Add. Report also has to accept CLI_CATALOGUE so that o.catalogue and o.comment reach it.

The call goes after the save succeeds, using the number the report used. If the add fails, I print a warning to stderr ("the catalogue was not updated") and still return 0, because the report itself is fine. The demo-drive test compares the CLI report's bytes. It should point XDG_DATA_HOME at a scratch directory so the run does not write into the user's catalogue. A test should check that the catalogue gets the disc under the report's number and that the exit code stays 0 when the catalogue cannot be opened.